The project session class lives in the UI layer, even though it holds the project's state, its undo history and its working copy, and it has nothing to do with widgets. It should become a separate session layer with its own namespace. The UI should then depend on that layer, so the session can be reasoned about and tested apart from the interface.

The frame list model takes a ProjectSession reference and connects to its FramesReset, FramesRemoved, FramesInserted, FramesMoved and FramesChanged signals. Today it names all of these unqualified, because ProjectSession sits in kinetar::ui next to the model. Once the class moves to kinetar::session, with its header under session/, those unqualified names no longer resolve from inside kinetar::ui. The constructor signature and every signal pointer here then have to say session::ProjectSession.

I could add a using-declaration or an alias inside kinetar::ui to keep the short name. That would blur the boundary the move is meant to create, so I prefer to qualify the name explicitly wherever the UI touches the session. The model's header has to change the same way: its include, the constructor declaration and the m_session member. Other UI files such as FrameList need the same qualification, including FrameSelection. The model's behaviour does not change. Insertions still wrap the row count update in beginInsertRows/endInsertRows, and removals and resets still go through Reset. Existing tests of the model should pass unchanged once they construct a session::ProjectSession.